Saving the masks and kick limits to the database can stall. The save runs in the change notifier, and when a step is re-inverting the correction it can wait seconds for the loop to finish. The notifier should never block that long. A save that finds the loop busy must still happen later, not be lost.

Today FeedbackLoop::saved_settings takes a lock_guard on the core's work mutex and then the inner mutex. It reads the masks and kick limits off the correction, or returns an empty SavedSettings before the first matrix. ZorFeedback::save_settings calls it from the change-queue callback whenever kCorrection is set. If a step holds work during a re-inversion, the notifier thread waits, possibly for seconds, and every other change event queues behind it. I could use try_lock_for with a short timeout, since work is a timed_mutex. But any wait still blocks the notifier, and a plain try-lock is enough once the caller can retry.

So the declaration becomes std::optional<SavedSettings>, with nullopt meaning "busy, ask again". The empty-before-the-first-matrix case stays a real value, not nullopt. The caller sets save_pending_ when nothing comes back and retries on the next change even without kCorrection. A test should hold work, trigger a save, and check that it returns at once and that the database write lands on the next change.